Two writers can change the same PowerBuilder library at the same time: two ORCA sessions, or an ORCA session and pblutil, in one process or in several. Each one reads the library, changes its copy and writes the whole file back. Whichever writes last silently discards the other's change. Writers of the same library should take their turns instead, so no change is lost.

A few smaller problems sit in the same calls:
- Creating a library over an existing file should report that the library exists rather than replace it.
- Deleting a read-only library should fail.
- An over-long comment in an import list should reject the whole list before anything is stored.

Today every changing call in Session works the same way. It calls Begin to read the library, builds a changed PblLibrary, and hands it to Write or WriteBoth. Those call PblLibrary::Save on the host path. Nothing is held between the read and the save. If another writer saves in that window, the save overwrites that writer's result: the classic read-modify-write race. The header comment and pblutil's description should say that changes go through a write lock, and a LibraryLock type is there to provide one. So the Session side needs to take that lock before it reads and keep it until it has written.

I will add a scoped WriteCall object. It is constructed at the top of each changing call: LibraryCommentModify, LibraryDelete, EntryCopy, EntryDelete, EntryMove, CompileEntryImportList, CheckOutEntry and CheckInEntry. It maps each Windows path to a host path and locks those libraries. Doing this per call, rather than having Session hold locks open, keeps the locks short-lived and other processes unblocked. Three details matter here:
- Locks are taken in sorted order of LibraryLock::FileOf, so two calls that lock the same pair cannot deadlock.
- Two paths naming one file collapse into a single entry, because a second lock on the same file would wait for the first.
- A library that is missing is skipped (Acquire reports it through `missing`), so the call itself still reports "not found" as it does today. Any other acquire failure returns PBORCA_LIBIOERROR saying nothing was changed.

Calls nest. EntryMove calls EntryCopy, and both declare a WriteCall. I will keep a writeCalls_ depth counter and have LockOf return the lock already held for a path. The inner call then neither re-locks nor releases. Only the outermost destructor clears locks_. LockOf first matches the exact path and then falls back to comparing File(), so a different spelling of the same file still finds its lock.

Writes then go through Commit. Commit uses the held lock's Commit when there is one, and otherwise falls back to Save. Write uses it, and so does the rollback in WriteBoth, so restoring the old target also happens under the lock. LibraryCreate now uses LibraryLock::CreateNew. That refuses an existing file and returns PBORCA_OBJEXISTS instead of silently replacing it. LibraryDelete checks LibraryLock::WhyNotWritable before unlinking, because a read-only file should not disappear. In CompileEntryImportList, the comment's length is checked with CommentTooLong in the same pass as the source check. It fails before anything is stored, and adds "nothing was imported" when the list holds more than one entry. The checked view is then reused when the entry is built.

The count check in CompileEntryImportList must come before building the vector from libraries. Otherwise a negative count or null array would be dereferenced, so WriteCall goes after that validation. Null or empty library pointers are skipped. EntryMove's second pass after EntryCopy reuses the outer locks, so the source is re-read under the same lock. pblutil gets matching lock use in LoadOrReport and SaveOrReport.

Tests should cover:
- Two sessions, or threads, importing into one library concurrently, with both entries ending up present.
- A move between two libraries while another call moves in the reverse direction, which must not hang.
- A library held locked elsewhere, so the call fails with PBORCA_LIBIOERROR and leaves the file unchanged.
- LibraryCreate on an existing path returning PBORCA_OBJEXISTS.
- Deleting a read-only library failing.
- An over-long import comment rejecting the whole list.
- Nested EntryMove releasing its locks only at the end.